The prompter can ask messages, text and a folder, but it cannot ask where to save a file. The upload wizard's error report needs this so that users can save the list of failed files, for example as CSV. Tests must be able to script that answer and check the question asked without opening a real file dialog.

Right now ScriptedPrompter records three kinds of prompt (Message, Text, Directory), and each has its own queue of scripted answers. The Prompter base is gaining a save-file question. It has a default that returns an empty string, meaning "cancelled". WidgetPrompter will answer it with QFileDialog::getSaveFileName. The scripted test double needs to override it as well, or any test that reaches a save action will always see a cancel and can't check what was asked.

I'll add a SaveFile kind to Shown, an answerSaveFile method that queues paths in a new m_saveAnswers queue, and the override itself. I'll reuse the existing Shown fields rather than widening the struct. The caption goes into title, the suggested path into text, and the filter into buttons as its single entry. I'll note that mapping in a comment. If the queue is empty, the override returns an empty string, which matches the cancel behaviour. It also calls onShown before answering, as the other prompts do. Tests should pin down the recorded caption, suggested path and filter, and that an unscripted call counts as a cancel.